The configuration-file reader and writer work only on the one global parameter table. This forces every caller into a single shared state. One example is the routine that checks which rows a file names: it has to snapshot the global values, overwrite them with markers, parse, and then restore them. The fuzzer and the tests also clobber that shared table. Formatting and parsing configuration text should work on any table of values the caller supplies and leave the global one alone.

Right now FormatConfigText reads each row through GetParamValue, and ParseConfigText strips a leading UTF-8 byte-order mark and hands the rest to ParseReportText, which writes into the global table. The buffer overload, the include-filter overload and the std::string overload all reach the same hidden state. That is why ReadConfigFileValues has to save every row, fill the table with a marker, parse, snapshot, do the same again with a second marker, and then restore the saved rows. If anything goes wrong between the snapshot and the restore, the live values are left damaged. I want the table to be an explicit argument: a const ParamTable& for formatting and a mutable one for parsing. I could keep parameterless overloads that wrap the global table, but that would just keep the implicit path alive, so every signature gets the table as its first parameter. ParseReportText has to accept the table too, which probably means changing the report parser as well.

The rest of the behaviour should stay as it is: one line per row, skipping kEndRowId and rows the include filter rejects; values cut at the first CR or LF; the BOM skip; and the null-text check. The callers then become simpler. The config reader can use a fresh ParamTable for each pass and no restore step. The fuzzer and the tests each own a local table. The tests should check that formatting an empty table still gives 155 lines in table order, that values survive a write/read round trip into the same table, that rows the file leaves out keep their prior values, and that a leading BOM is skipped.